`pavrix_svg::applyToCanvas` has no direct tests for how it turns a solid-colour paint and its opacity into the canvas colour. It is unclear whether opacity scaling truncates or rounds, whether opacity above one is clamped, and whether a zero or NaN opacity leaves the canvas alone. The same questions apply when the paint carries its partial flag. Other emission code depends on the boolean result to decide whether anything gets drawn, so a quiet change here would alter output. I want these outcomes pinned down case by case, and a failure should name the case that broke.

`applyToCanvas` takes a `Paint` and an `SVGRenderState`. The paint here has a null server, a packed ARGB colour, an opacity and a trailing flag field. The function returns whether the paint applies and, when it does, sets a colour on the state's canvas. The existing paint-emission tests cover reason ordering, such as mask before complex clip, but not this colour arithmetic. Any regression in alpha scaling would show up only indirectly through recorded commands, if it showed up at all.

I'll write a parameterised gtest suite so each case is one line of data with a readable name. Each case builds a no-op canvas, seeds it with a sentinel colour of 0x12345678, and wraps it in a root render state with a `PaintRecording`. It then checks both the return value and the colour left on the canvas. The sentinel is what lets me assert that a rejected paint doesn't touch the canvas. Separate TEST bodies would mostly repeat that setup, so a value table fits better.

These are the cases to pin down:
- Opaque paint passes through unchanged.
- 0xFF alpha at opacity 0.5 truncates to 0x7F rather than rounding up.
- Opacity 3.0 clamps, so an 0x80 alpha stays 0x80.
- Zero opacity, or a colour whose alpha is already zero, returns false and leaves the sentinel in place.
- The flag changes that outcome: with it set, a paint that scales to zero still applies and writes the RGB with zero alpha.
- NaN opacity scales to zero. It returns false without the flag, and with the flag it applies and writes a zero-alpha colour.

The NaN cases matter because a careless comparison-based clamp could let NaN through as full opacity.

The suite needs `<limits>` for quiet_NaN and the paint header for `Paint`. I'll put it in its own anonymous namespace after the existing tests. The instantiation name generator uses each case's name field, so a failure reads as, for example, `PaintEmission/ApplyToCanvasTest.SetsTheScaledColour/FlaggedNaN`. Nothing in production code has to change for this. If any expectation fails, the function needs a look rather than the test being loosened.